When the converter is killed outright (SIGKILL, a power cut, anything that gives it no chance to clean up), it should lose nothing it had already finished. The next run that skips converted destination tiles must still know every tile that reported "saved." before the kill. The command-line test covers Ctrl+C, SIGTERM and SIGHUP, but not a hard kill, so nothing pins this guarantee down.

The test should also stop assuming that the ORVIK-converted.txt record is byte-identical between two runs, or that each of its lines is one finished tile.

Today `tst_CommandLine::runs` treats every interrupt row alike: it waits for a "saved." line, sends the signal, and then requires `QProcess::NormalExit` with the exact exit code from the row. It also requires a last log line of "Break." and an error starting with "Stopped. ". Then it reads `out/ORVIK-converted.txt` and takes the number of newlines minus one, for the header, as the number of finished destinations. That number must equal the number of "saved." lines, and so must the count of `*.inf` files. For normal runs it compares every file under `out` byte for byte with what an in-process `K_Engine` run produced.

The record is becoming a journal, with a version 2 header. Each line is "+" for a finished destination, "~" for one about to be built, or "-" for one forgotten, and a "+" line carries fingerprints plus the size and modification time of each picture. Two consequences break the test. First, the times differ from run to run, so the byte comparison of `out` against the engine run can no longer include the record. I drop `ORVIK-converted.txt` from both maps before comparing. Second, counting newlines no longer counts finished tiles, because "~" lines sit among them. I count occurrences of "\n+ " instead. The header ends in a newline, so the first entry is counted too.

For the kill itself I add a row with code 137. The test's `signal` is probably derived as the code minus 128, which gives 9, but I should check where it is computed. A killed process ends in `CrashExit` and has no meaningful exit code, so the exit code check applies only when not killed. It also never gets to print "Break." or "Stopped.", so those checks are skipped for a kill. Windows has no SIGKILL for a console program, so the existing skip covers it; only its message changes. I keep the row's exit code at 137 rather than inventing a marker. That keeps the format uniform, and it is what a shell would report.

The subtle part is the window between steps. A kill can land after the "+" line is appended but before "saved." reaches stdout, so the record may hold one more entry than was reported. It can also land after the `.inf` file is written but before its "+" line is appended, so there may be one more `.inf` than recorded entries. I allow exactly one extra in each place, and only when killed. For the softer signals the equalities stay strict, because there the builder finishes or abandons the current tile in an orderly way. I compare the `.inf` count against the record rather than against the "saved." lines, because the record is now the authority. The condition of at least one and fewer than 48 saved lines stays as it is.

One thing needs a look: the existence check on `out` uses `engineFiles.isEmpty()`. With the record removed, an engine run that left only the record would now look empty. That is probably impossible, since a record entry implies a built tile, but it needs confirming.

The record and its header also change, and a new resume test checks what a resumed run skips after changes between runs, including a lock left by a killed run. What this test must pin down is narrower: after a hard kill, the record still lists every tile reported saved, off by at most the one in flight, and no `.inf` exists beyond the one that may have been in flight.